After positions change, bringing a large survey's local east/north offsets up to date takes too long. The confirmation pass walks every reading. The local-coordinate cache then walks them all again to fingerprint positions and offsets, and the map walks them a third time for its extents. The lattice that vouches for offsets is also built and checked serially, and at a fixed fineness. Confirmation should yield, in its single walk, a fingerprint and per-flight extents. These must equal a fresh reading of the result however the work was shared among cores, so the cache and map can reuse them.

Today ConfirmLocalXY walks each acquisition in stretches of kReadingsPerStretch. For every reading it either trusts the OffsetLattice's guess or measures the geodesic again, and it returns only a count. The cache's Scan then hashes latitudes, longitudes and LocalX/LocalY in record order and keeps the corner. AcquisitionExtent does its own parallel min/max pass over stretches of 65536. On a big survey that is three walks over memory where one would do. The lattice side is slow too. It tries 64 and then 256 cells, fills the nodes on one core and measures nine points per cell on one core. Every At computes Catmull-Rom weights afresh.

My plan is to have the walk that confirms also fold each reading into a small per-stretch print: a position hash, a local hash and the eight bounds. The stretch prints are then chained in stretch order, one span per acquisition. A single running hash cannot be shared among cores. Chaining hashes of fixed-size stretches makes the result depend only on the readings and kReadingsPerStretch, not on scheduling. PrintPositions has to use the same stretch size and the same Add, so that a print taken later matches the one taken while confirming. Each worker keeps its StretchPrint local and stores it once into parts[k], which keeps hot writes off shared cache lines.

The bounds must match the old extent semantics, where std::min and std::max keep the running bound when the reading is NaN. So Add is written as plain comparisons that a NaN fails. The reference corner is the minimum of every acquisition's LatMin and LonMin, which should agree with ReferenceCorner. An empty acquisition still gets a span, left at the defaults. The old extent code refused an empty acquisition, so how ComputeMapExtent treats such a span still needs a look. Two other cases must also produce a print: the empty survey and the box-empty path, where UpdateLocalXY rewrites everything. Both can just call PrintPositions afterwards.

For the lattice, I try 8, 32, 128 and then 256 cells, so a drone survey stops at a coarse lattice. Node offsets are computed row by row across cores. Each cell's interpolant is precomputed as a bicubic polynomial, the Catmull-Rom matrix applied on both sides, and stored as east/north pairs in a two-wide vector. At then costs two Horner evaluations. Because the box holds every finite position, u and v are non-negative, so truncation stands in for floor. I only clamp the upper side. The error check runs in parallel and stops early once any point exceeds (kMaxBound − kRoundingAllowance)/2. That threshold is exactly the condition under which 2·worst + allowance would pass, so acceptance is unchanged, and NaN fails the comparison as before.

Elsewhere, the header needs PositionSpan (with Include), PositionPrint (with SamePositions, which compares the corner and both hashes) and PrintPositions, plus the new optional print argument. LocalXYCache drops the hashes and corner from its Key, keeps the print and exposes it. ComputeMapExtent takes the print and merges its spans instead of scanning.

A test should take a survey of several stretches, including an empty flight and a reading with a NaN latitude. It should spoil some offsets, confirm, and check that the confirmed print is SamePositions with a fresh PrintPositions. Each span should equal a plain std::min/std::max scan, and the corner should equal ReferenceCorner. Finally, nudging one LocalX by one ulp, or one longitude slightly, should change the print, and undoing the nudge should restore it.